In-dialog INFO requests need a test that checks they are answered according to their Content-Type. A DTMF relay body that carries a signal should be answered 200 and report the digit. A relay body without a signal should get 200 and report nothing. Media control XML and unknown types should get 501. An INFO with no body and no type should get 200. None of these should trigger a picture update request, and the behaviour must stay stable.

Once a call is established, a peer can send INFO inside the dialog for several purposes. The stack has to answer each one by its Content-Type and tell the application only when a DTMF digit actually arrives. I want a single table-driven test in CallTest that sets up an outgoing call with EstablishOutgoing and then sends one INFO per case. Each INFO gets a fresh CSeq taken from ++dialog.cseq, so I can match its response by method and CSeq number and not pick up stray traffic. The rows cover a dtmf-relay body with signal=#, a dtmf-relay body with only Duration, media_control+xml, an arbitrary x-other type, and an empty type with an empty body.

For each row I check the status code. When a digit is expected, I wait for the dtmf_info_received upcall and compare its text1. Otherwise I compare the upcall count with the count taken before sending, which catches a relay body with no signal being wrongly reported. At the end I assert that picture_update_requested never fired. The point is that media_control+xml is answered 501 here and must not be treated as a picture-fast-update request. If the current handler does anything different for one of these rows, for example answering the empty INFO with something other than 200, that handling probably needs a look.